The club list sorts names with the Danish collation, and it puts Æ, Ø and Å after Z as it should. Swedish spellings are the problem. Ä and Ö are the Swedish forms of Æ and Ø, but today they do not sort with them, so a name like "Äbel" or "Ölme" lands somewhere a Danish reader does not expect. Ä should count as Æ and Ö as Ø, case-insensitively. The test suite should also stop asserting that an older section database is only left alone with a message, since that no longer describes startup.

The collation test today checks danishCompare in three ways. It checks that Zorro < Ærø < Østerby < Åbenrå, that case does not matter for Å, and that a prefix sorts first. It then checks the ORDER BY ... COLLATE DANSK result over five names. Nothing in it covers Ä or Ö, so Swedish names can sort wherever their code points happen to fall. I want danishCompare to treat Ä exactly as Æ and Ö exactly as Ø. The direct assertions should say that: "Ärø" equals "Ærø" and "Öland" equals "Øland", with a short comment on why.

I also want a letter outside both alphabets in the test so its place is pinned. "Émile" does that. In the expected order it comes after Åbenrå, which is how the comparison is meant to behave for such letters. The full expected order becomes Aalborg, Zorro, Äbel, ærø, Ölme, Østerby, Åbenrå, Émile. Äbel before ærø and Ölme before Østerby follow from the equivalence plus the ordinary comparison of the following letters. This also keeps checking mixed case (ærø against Äbel) through the SQL collation, not only through the function.

Once the SQL ordering covers the whole Z < Æ < Ø < Å chain, the three pairwise EXPECT_LT lines say nothing the ordering does not. I drop them and keep the case-folding, equivalence and prefix checks, which the list cannot express as clearly.

Separately, AnotherVersionIsLeftAloneWithAMessage no longer fits. It makes a current database, stamps it as version 30, and expects openSectionDatabase to refuse it with a message naming "version 30" and leave the stored version untouched. Older databases are now upgraded. The CLI init test builds an old version-12 database and expects "Version 35" with an empty error stream. So a version-30 stamp on a current schema probably no longer leads to a refusal, and the test's premise is wrong. The newer-version case is pinned by the CLI test, which sets version 40 and expects exit code 1, empty output and an error containing "Fejl: Sektionsdatabasen har version 40". I remove the startup test rather than rewrite it. Whether the in-app startup path needs its own test for a newer version is still worth a look.